When the game is busy and the keyboard briefly leaves all its windows, for example when a window is minimized under fluxbox, a menu the player opens in that moment can shut as soon as it appears, so the click is lost. The menu should stay open and its item should be choosable. A menu that is open when the player really switches to another program must still close.

Today the program runs a plain QApplication. When the keyboard leaves all of the program's windows, Qt waits about 100 ms for it to come back to one of them. If it does not, Qt sends ApplicationDeactivate, and QApplication's own handling of that event shuts any open popup. A busy program may take in the player's click on a menu title, and the menu's taking of the keyboard, only after that wait. The late deactivation then shuts a menu that really has the keyboard.

My fix is to subclass QApplication and override notify. On ApplicationDeactivate, if a popup is open and keyboardInProgram() from KeyboardFocus.h says the window system still gives the keyboard to us, I pass the event to QGuiApplication::notify. That skips the popup-closing step but still delivers the event as usual. I chose this over filtering the event out, which would hide the deactivation from everything else. Both main() and the test runner must construct this class instead of QApplication.

The tests need to pin down two things. First, a menu opened slowly right after focus goes to PointerRoot stays open, and its item gets chosen. Second, a menu that is open when focus moves to another program's window still shuts, whether the game is slow to put it up or not. The test helpers need menu-title, menu-item and menu-open queries split out of chooseMenu.